Two tests in the background-work test suite, StartInitialisesManyRegistersAFewAtATime and StartReadsTheRegisterTableOnce, each end with the same hand-written loop. The loop checks the main log for a successful KKM-init line for every register in a run of consecutive ids. The copies differ only in the starting id. This duplication makes the tests harder to read and easy to get out of step. The fixture should offer one shared way to assert that a run of registers was initialised, and both tests should use it, with no change in what they check.

Both tests currently read MainLog() once. They loop over kRegisters, build the id as the base number plus the index (7701 in one test, 7801 in the other), and expect the log to contain "KKM-init [id] result: isStarted: True, isReady: True". A failure is tagged with the id. Apart from the base, the two blocks match line for line, so the check belongs in the BackgroundWorkTest fixture next to its other helpers, not copied into each test.

I'll add a fixture method that takes the first id and a count and runs the same loop. It reads the log once, adds the offset to the first id and converts with std::to_string. It keeps EXPECT_TRUE rather than ASSERT, so every missing register is still reported instead of stopping at the first. It keeps streaming the id into the failure message, so a failure still names its register. I'll make first a uint32_t and cast the loop index, which keeps the arithmetic unsigned and matches how register ids are probably typed elsewhere. A free function would work too, but it needs MainLog() from the fixture, so a member is simpler. I could also take a vector of ids, but the tests always use consecutive ranges, so first and count fit better.

Each test then ends with a single call using its own base and kRegisters. The assertions that come before stay as they are: the exchange counts and MostExchangesAtOnce in one test, the scan counts in the other. The expected log text and the ids checked are the same, so the tests cover exactly what they covered before. Other tests that check the KKM-init line for a range of registers may also be able to use the helper, but that still needs a look.